The rides list cannot show the recorded detail figures, such as ascent, as columns. Its status line also says nothing about how much was climbed. A rider who imports rides with elevation data wants to pick extra columns like Ascent from the heading's menu and sort by them, with the choice kept between showings. They also want the status line to add the total climb for the rides the current filter takes in. The reports' summary line should stay as it is.

Today the store can hand out ride details in only two ways: DB_GetRideDetails returns every RideDetail row by ride number, and DB_GetRideDetail returns the row for one ride. The rides page builds its rows through a DB_GetRideRecords condition, so a filtered list has no way to fetch just the detail rows for the rides it shows. Fetching every row and matching them in memory would work, but it wastes effort on a large log. Summing ascent that way means loading whole detail rows only to add up one figure.

I will add two store functions that take the same condition text the rides' own fetch takes. DB_GetRideDetailsOf joins RideDetail to a subquery that selects RideRecordNumber and Date from RideRecord where the condition holds. It matches on both number and date, the same pair the detail rows are stored under. An empty or null condition falls back to DB_GetRideDetails. DB_SumRideAscent does total(d.Ascent) and count(d.Ascent) over the same join, so rides without an ascent are left out of the count. The caller learns how many rides had one, and the sum is 0 rather than NULL when nothing matches. If the table does not exist yet, both functions return kOk with an empty list or zero values. A missing connection or null output pointer gives NoConnection. A prepare or step failure sets the last error and returns kFailed.

The list page template needs optional FetchBeside, BesideMissing and StatusLineText hooks, a column menu, and column choices kept among the preferences. The ride dialog should also show ascent in the chosen height unit. Tests should pin down that the filtered rows and the ascent sum follow the condition, that a ride without ascent sorts first when the column is sorted ascending, and that the status line ends in ", climbed 1500 m" while StatusText() stays unchanged.